Several lines in this file run past the project's column limit. Examples are the long product-mark string literal and the signature of StartsWithHead. The limit is probably 100 columns, judging from the wrapping used elsewhere. These lines should be brought in line with the formatter's style so the file passes format checks and stays consistent with the rest of the codebase, without changing behaviour.

Two lines in this file overflow. The first is the kText initializer inside ProductMark, which puts the whole "MORLAK OFFICE SYSTEM DOCUMENT…" literal on the declaration line. The second is the StartsWithHead definition, which puts both parameters on one line. The formatter would wrap both. The tree is being reformatted as a whole: tests, headers, the RTF tokenizer comments and the include order all get the same treatment. So this file should match what the formatter produces rather than some hand-chosen layout.

For the literal, I move the string onto its own continuation line after the "=". I do not split it into concatenated pieces. That keeps the text easy to grep and leaves the static_assert on sizeof kText unaffected. For StartsWithHead, I align the second parameter under the first. The declaration in the matching header has to be wrapped the same way so the two stay in step. Nothing changes semantically, so existing tests should pass unchanged. A format check in CI is the real guard here.